When the mail hand-over fails, `send` still acts as if the file was sent. If xdg-email is missing, or it finds no mail client, the closing message still says "Datei wurde versandt." The command line also gives no failure signal. A user or a script cannot tell that nothing went out, or what to do next.

Wanted: on the command line, `send` exits 1 when any message was not handed over. Its output lists each message as handed over or not, with the cause. A warning on stderr says whether the file was not sent at all or only partly. The output names the folder that still holds the whole set for attaching by hand.

Today the send result keeps only a count of failed messages. The closing report is the plain "Datei wurde versandt." even when that count equals the number of messages. So the per-message status from the launcher is lost before anything reaches the user. Whether xdg-email could not start, found no client (code 3), refused the message (code 4), was killed, or returned an unknown code, it all looks the same. The CLI path probably builds on the same result, so it cannot pick a failing exit code or explain the cause.

I want the result to carry one record per failed message, with its status. From that record I can derive a readable cause and the files of that message. The same data then feeds the GUI warning and the CLI listing, rather than deriving the text twice. The closing text depends on what failed. If every message failed it says "Datei wurde nicht versandt."; if only some did it says "Datei wurde nicht vollständig versandt."

On the command line, each message gets a line on stdout. It reads "Übergeben: …" or "Nicht übergeben: … (cause)". The stdout also gets an "Ordner: …/" line for the folder that still holds the set. The warning goes to stderr: the instruction first, then a sentence starting with "Bericht.pdf wurde in 2 Teildateien geteilt, aber …". The exit code is kExitError. The set must stay in place, because it is what the user attaches by hand.

The CLI test covers two cases:
- Without xdg-email, the first stdout line names the not-started cause and the wording points to the xdg-utils package.
- With a fake mailer that fails only the second call with code 3, the first line reads "Übergeben" and a later line gives the missing-client cause for part 2.

In both cases there is exactly one temp folder, holding four files, and the stdout names it.